The tests that open the file dialog over a fake mount table repeat the same setup in each fixture. Each one writes its own mount table with the root line and extra network lines, points the file access at it, and holds its own access object, file choice, hang helper and dialog. Each one also opens the dialog in the same two steps. More fixtures of this kind are likely, and the copies invite drift. I want one shared test base that these fixtures build on, with each fixture stating only its own extra mount lines. The tests must keep checking exactly what they check today.

Both HaengendeVerweise and EinmalGelesen derive from ::testing::Test and hilfe::Testordner. Each declares its own QTemporaryFile m_tabelle, a dateizugang::Zugang built from hilfe::umgebung(m_tmp.path()), a Dateiwahl, a hilfe::Haenger tied to the Zugang, and a std::optional<dlg_Dialog1>. In SetUp each opens the table file, writes "/dev/vda / ext4 rw 0 0\n" followed by its own nfs4 line, flushes it, and sets m_zugang.tabelle to the file name. Each test, or in EinmalGelesen the SetUp, then opens the dialog with m_d.emplace(m_wahl, m_zugang) and m_d->dateiwahlHerstellen(). Only the network line differs between the fixtures. The rest is a copy.

I am moving that shared part into a test helper base, hilfe::DialogMitTabelle, which holds those members. It has tabelleSchreiben, which takes only the extra lines and adds the root line in front, and oeffnen, which emplaces and builds the dialog. The fixtures keep what is their own. HaengendeVerweise keeps m_meldungen, m_draussen, the links and the hang on "weit". EinmalGelesen keeps its links and the two anlegenBeiBeruehrung calls. I could leave the members in place and share only a free function that writes the table, but the members are identical too, and the Haenger has to be built after the Zugang it refers to. Keeping that order in one declared place is better than having every fixture get it right. The base probably derives from ::testing::Test and Testordner itself, because m_tmp is used directly. That needs a check in the helper's header.

tabelleSchreiben uses ASSERT_TRUE on m_tmp.isValid() and on m_tabelle.open(). A fatal assert inside a helper returns only from that helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE or it carries on with no table. The check on m_tmp moves into that helper, so both fixtures drop their own first assert. That changes the order slightly. HaengendeVerweise now creates entries under m_tmp, and EinmalGelesen does the same with ort(), before validity is asserted. An invalid temp dir then fails at the create step or at the later assert rather than up front. It still fails, which I accept, but it is worth knowing when reading a failure.

Lifetime changes too. Base members are now destroyed after the derived ones. In HaengendeVerweise, m_draussen, the directory holding the hung "weit", goes away before the dialog and the Haenger, where before the dialog was destroyed first. The release of the hang on teardown, which probably sits in the fixture's unchanged middle part, still needs a look to confirm it does not depend on that order. NaechsteOeffnungWartetNichtMehr still calls m_d.reset() between two openings, and that works because m_d stays an optional in the base.

The helper's other users are not affected by this refactor. The change to the protocol tests and the comment about words after the final reply belong to separate work in the access layer. I leave both alone here.

The tests themselves are the check, and their assertions stay as they are. OeffnungWartetEinmalUndSagtDassLinksFehlen still times the whole opening, because oeffnen sits between uhr.start() and uhr.elapsed() just as the two inline calls did. NaechsteOeffnungWartetNichtMehr still expects the second opening under 500 ms and the same names in txt_Dir1 and txt_File1. NachDerAntwortSindSieWiederDa still waits for ausstehend on "weit" to clear. The EinmalGelesen tests still see no late files. If all of them pass unchanged, the table the helper writes matches the one the fixtures wrote by hand.